The ALSA sequencer backend loses track of sources under load. When the kernel fills our client's input pool, which holds 200 events by default, it drops events. The dropped ones can include the System announcements we rely on for set-up changes. The source list then drifts from the kernel. A client number freed and reused while announcements were lost gets confused with the old port. Event time stamps also rest on a coarse offset that is re-read every two seconds. I want the backend to stay correct through overruns and keep timing smooth. I also want figures that tests and measurements can read.

Today the service subscribes a hidden input port to every source and to the System announce port. A receive thread decodes events and acts on port and client announcements. The per-client input pool is left at the kernel's default, which the header notes is 200. A burst of MIDI can overrun it, and then the kernel drops events. Some of the dropped events may be announcements, so after an overrun the table can miss departures and arrivals. Time stamps go through eventTimeNs with a bare optional offset, recalibrated every two seconds through hostClock::toHost.

First, I make overruns rarer. open() raises the input pool to 2000, which the comment gives as the most the kernel allows, and a named constant inputPool records that. Overruns can still happen, so I treat one as a possible lost announcement. A resync() re-lists every port and reconciles the table, and an overrun counter goes into a Stats struct next to table size and keys given. Re-listing everything is better than guessing which announcements were lost, because the listing is the ground truth at that moment.

Reconciling needs more than addresses, because the kernel reuses client numbers. So listPorts() returns every port, not only sources, with an occupant. The occupant is the pid for user clients, or the card and name for kernel clients. AlsaSourceTable::keyForListed can then tell when a different client sits at a known address, and return no key until the announcements catch up. keyedSources() pairs each present source with that optional key. One edge case is a rename, which older kernels do not announce, so sameClient ignores the name when there is a pid. The table should also stop growing with restarting senders, keeping only a bounded set of departed names.

For time I replace the bare offset with an AlsaQueueClock. calibrate() fills it with a burst of readings spread over distinct timer periods, then reads a few times a second. eventTimeNs asks the clock, and returns 0 when the stamp is not real time or, per the comment, the mapping is not known yet. I pull event handling out into a static route() that takes the decoder, table and clock and returns a set-up flag or a keyed packet. That makes routing testable without a kernel, and the caller guards the table.

Tests should pin down several things. Decoding keeps its byte-exact results, including short sysex, and returns nothing for another client's user-pointer sysex, whose address we cannot read. route() should turn announcements into set-up changes and data into packets under stable keys. A reused address with a different occupant should get no key until it is announced, and keys should never be given twice. Stats should count overruns.